Typing into a combo drop-down only works for letters the program's code page holds. A German ü may fold, but Greek, Cyrillic, CJK characters and emoji are either dropped or found by their raw bytes. Case-insensitive search misses "Σ" when "σ" is typed. A lone stored byte can match half of a typed letter. Sorted lists order by bytes, and completion puts the caret in the wrong place when the stored value uses the code page. Typed letters of any script should find their values, in either case. This should hold in the open list, on a closed list-only cell, in sorted lists and during completion.

Today the whole combo type-ahead path works one char at a time. The drop-down form turns a key event into a single byte through typedCharOf. ComboTypeAhead(char) appends that byte to FTypeAhead. ComboKeyToValue(char) feeds closed list-only cells. TdgComboGrid::Compare walks both strings byte by byte up to a byte length, and lowers each byte through the system code page only when ctCaseInsensitive is set. Equal compares byte sizes first. typesText looks at text.at(0).isPrint(), so an emoji's high surrogate is not printable and the key is ignored. TypeBeyondCodePage never offers a character to a list-only cell at all.

The cause is that typed text arrives as Unicode, while the list can hold values in UTF-8 or in the code page, and the comparison treats both as bytes. So "σΟ" cannot fold against "Σοφία". "é" typed as two UTF-8 bytes can stop halfway on a stored lone 0xC3. A sorted list's binary search orders É, Ü and Greek by their lead bytes rather than by character. I could widen the code-page toLower approach, but it can never know Greek or Cyrillic case in a Western page. Converting everything to QString would lose the distinction between bytes stored in the code page and UTF-8. Instead I make Compare decode a character at a time with utf8::decodeCharacter: a valid UTF-8 sequence is one character, and any other byte is read through the code page. When folding is on, both sides go through utf8::simpleFold. The length argument then counts characters, and Equal has to compare character counts, probably through a small characterLength helper, not byte sizes.

The entry points then carry UTF-8 text rather than a char. ComboTypeAhead and ComboKeyToValue take a std::string_view. The drop-down form passes qStringToBytes(e->text()). KeyPress passes typedKeyText(key). TypeBeyondCodePage first tries ComboKeyToValue with the converted text, so a letter outside the code page still leads a closed list-only cell to its value. typesText should test the first code point from toUcs4 so a surrogate pair counts as printable. In ComboTypeAhead, the "same single letter pressed again goes to the next match" rule must check one character, not one byte. ComboKeyToValue's control-character guard needs an empty check before it reads typed[0]. The benchmark and the screenshot renderer call ComboTypeAhead with a char and need string arguments. The header declarations change too.

Completion needs care. When "ü" is typed against a stored code-page "Über", the typed text is two bytes and the stored value is one byte for that letter. Selecting from text.size() would put the caret after "b". The comparison of lengths and the caret offset must be counted in characters, and the caret mapped back into the value's own bytes with utf8::characterOffset.

Edge cases I want covered: a lone stored 0xC3 must not be found by "é", and search must report not found rather than a partial match. Mixed-case Greek must find its value, and FTypeAhead must keep exactly the UTF-8 bytes typed. Emoji arrive as a surrogate pair with no key code. Pressing ü twice after a pause should move to the second ü value. Only after a pause does typing start a new search.

The test should type each character the way the window system delivers it, as text plus the capital's key code, or Key_unknown for surrogate pairs. It should check that ü, ÜB, σΟ, ёЛ, 東 and 😀 each land on the right row in the open list, and that a lone stored byte is skipped. A closed list-only cell should take the Greek and Cyrillic values. A sorted list should binary-search É, üB and σί correctly, and Equal should treat "ÜBER" and "über" as equal. Completion from a code-page "Über" should leave "ber", then "er", selected.